When RTF text is in a code page we cannot decode, because Qt was built without ICU or the page is unknown, it is silently read as Windows-1252. Nobody learns that the text may be garbled. The decoder should record which code pages it could not handle so callers can warn the user.

Right now `knows(cp)` is an inline one-liner that returns true for 1252 or when `decoderFor(cp)` yields a decoder. `decode` picks a null decoder for 1252 or any symbol font, and otherwise asks `decoderFor`. When that returns null, the bytes probably go through the 1252 path with no trace left. The fix is to keep a set of such code pages in the decoder and let callers read it. I am choosing a `std::set` so the list comes out sorted and without duplicates, which fits a warning message.

Both entry points need to record the miss. `knows` moves out of line so it can insert. In `decode`, the condition must leave out 1252 and symbol-font text, because a null decoder there is intended, not a miss. The header comment on `decode` also needs to describe the fallback. Tests should check three things. An unknown page such as an invalid number shows up in the missing list. Pages 1252 and symbol text never show up. Asking for the same page twice records it once.